If an employee import is cut short, for example because the program is killed mid-import, the journal shows nothing of it. The rows already stored are then treated as if the last completed change still describes them. The audit should recognise an import that began but never finished and say so plainly, instead of giving a misleading explanation.

Today the `recorded` function looks for the latest journal entry among the kinds import, employeesCleared, employee and employeesFound, ordered by RecNo descending with limit 1. EntryReplay::apply routes the same four kinds to applyEmployees. An import only leaves an `import` entry when it completes. So rows stored by an interrupted import sit under an older entry, and the employee check blames an earlier entry or an older program version. I plan to journal a marker when the first rows of an import are stored. It records the file and its sha256, and the later `import` entry supersedes it.

Each place that lists employee kinds has to learn the new kind. That means this query's IN list (now five placeholders), the replay dispatch, and the kind-to-text table. Replay should remember the kind of the latest employee entry, so the coverage message can name the interrupted import by its record number. A test should pin down that a begun-but-unfinished import is the entry found, and that a later completed import replaces it.